The catalogue runs an lstat-style lookup for every listed file while it scans, even when the work at hand needs only names, such as a plain rename by pattern. Large folders and recursive batch runs pay for sizes, times and attributes that nothing reads. Each entry also keeps its own full copy of its folder path and its attribute text, so entries are larger than they need to be. Only the work that needs size, times or the read-only attribute should pay for those lookups. Tags, sorting and output must stay the same.

The scan currently builds each CFileEntry from a full find record. The entry holds findData with its size and times, a copy of the folder string, and baseName, extension and attributeLetters as member strings. The tag expander reads those members directly: entry.baseName for the file-name column, entry.findData.ftCreationTime and its siblings for the time columns, findData.FileSize() for the size, and entry->extension for the comic-archive and number-format tags.

The listing is changing to read only names and kinds. The entry becomes a class that fetches its facts lazily and shares one folder string per folder. That means the public fields go away, and every reader in this expander has to go through accessors: BaseName(), Extension(), CreationTime(), LastWriteTime(), LastAccessTime() and FileSize(). I could keep cached strings on the entry so the old field names still work. That would cancel the size saving, and it would still force the facts to be read eagerly, so accessors are the way to go.

BaseName() and Extension() probably return string views, so the spots that return them or bind them have to copy them into a std::string. The return in ColumnTag and the final return in ComicArchiveTag need that, and so does FormatNumberTag. In FormatNumberTag the source was a const reference picked by a ternary. I am making it an owned string built from whichever view the ternary picks. A reference bound to a temporary made from a view would be fragile, and the copy is cheap. The time and size reads now probably trigger the lstat on first access. That is what we want, because these tags really need the data. The name-only tags must not touch those accessors, or the saving is lost.

A test should check that the file-name, extension, size (with its kilobyte and megabyte divisions), time and comic-archive tags still expand the same as before. It should also check that the number-format tag still reads the entry's own name part and not the text built so far. Ideally a name-only tag run should cause no facts lookup at all.